Our JSON-accepting routes parse request bodies synchronously on the I/O thread. The style proofread/import routes, the lint checks, chunking and variable extraction can all receive large bodies, and parsing them blocks every other connection on that thread. Body parsing for these routes should stop stalling the I/O loop. Accept/refuse behaviour must stay exactly as it is now.

Right now style_proofread_route and style_import_route call accept_json<T>(ctx) inline. That call returns a variant of either the parsed request or a refusal Response, and it runs on whatever thread is driving the coroutine, which is the I/O executor. The XML payloads in style requests can be big, and so can the texts arrays in the lint routes. Deserialising them there holds up unrelated sockets. I'm moving this to an awaitable variant, accept_json_off_io<T>, declared in a new header. It hands the parse off to a worker and resumes the coroutine with the same variant type. That keeps every call site to a single-line swap plus co_await, and the get_if<Response> early return stays the same.

I'm putting this in one shared helper rather than wrapping each route in run_blocking by hand. Some routes already use run_blocking for their main work, but duplicating the hop for every route would be easy to get wrong. The same swap applies to the lint, chunk and extraction routes. Tests should confirm that malformed or oversized bodies still produce the same refusal Response. They should also confirm that valid bodies arrive with fields intact, for example request.xml.size().